Under linked stereo, each block walks its samples several times. The level detection runs first. The detector then makes a second full pass for the envelope, and under the automatic release yet another pass for the programme averages. Most of the time the release smoothing has settled, so these extra passes only repeat work the level loop could have done while it had each sample's levels. I want the envelope and programme averages folded into the level detection's loop where that is possible. The output must be bit-for-bit the same as today, and CPU use per block should drop.

Today, in DetectorChain::followEnvelopes, the linked fixed-release path tests whether one more step of the release smoothing would leave smoothedMs where it is. If so, it runs its own loop. That loop uses a release coefficient computed once for envelopes away from the threshold, and calls leftReleaseCoefficientFor only inside nearThresholdBand. Otherwise it smooths the release time sample by sample. The linked automatic-release path always steps releaseSmoothedMs once per sample to fill runReleaseMs, then calls autoRelease.processLinkedRun. That call works out the programme averages in a loop of its own. All of this happens after the engine has finished a separate level-detection pass over the same buffers.

The cost is the extra passes over memory and the loop overhead, not the arithmetic. The engine can fold the envelope into its level loop when the fixed release is linked and at rest, which is what canFollowLinkedRelease tests. In that case runPasses skips followEnvelopes entirely. The per-sample envelope step has to live in one place that both the fused loop and followEnvelopes call, so I am moving the resting-release recursion into a LinkedReleaseRun held in locals. followEnvelopes now drives that same object through beginLinkedRelease and endLinkedRelease instead of keeping its own copy of the loop. I could have kept the old loop in followEnvelopes next to a new copy in the engine, but two copies of a formula that must match to the last bit will drift apart. The attack expression in process has to stay exactly as written in the attackStep lambda for the same reason.

On the early return: endLinkedRelease writes the envelope pair and effectiveReleaseMs, which the old tail did. It does not write releaseSmoothedMs, but at rest that value cannot change, so skipping it is fine. The branch still needs its inputs: effectiveMs comes from releaseSmoothedMs times the drift snapshot's release factor, and the threshold comes from gainComputer, as before. Within the fixed-release path the smoothing branch only reflows and otherwise stays as it was.

For the automatic release I take two steps. First, I apply the same at-rest test to releaseSmoothedMs. When it holds, every step would give the same value back, so filling runReleaseMs with one effectiveReleaseMs matches the per-sample recursion exactly. Second, the level loop can now take the programme averages. endProgramme sets isProgrammeTaken, and I pass it to processLinkedRun through std::exchange, which clears it on read. That way a later run where the level loop did not take the averages, for example after the mode or the linking changes, cannot see a stale true and skip them. The new parameter defaults to false, so any other caller keeps today's behaviour.

Edge cases: the at-rest test is an exact float equality, which is deliberate. It is true only when a step truly does nothing, so the shortcut never changes results. An empty run must leave the state untouched, and the fill and the loops handle zero samples. processLinkedRun reads its pair arrays up to the run length rounded up to four, so the run buffers must stay sized for that. That is also worth checking against the engine's buffer allocation.

Tests should compare the new output against the unfused path for linked fixed release, both at rest and while the release time glides. Cover envelopes that cross into and out of the near-threshold band, attack transients, and drift on and off. For linked automatic release, check the same with the programme averages taken and not taken. Also check that the envelope and effectiveReleaseMs carry correctly into the next block, and that the programme flag resets after one run.